A Netscape bookmark file loses detail when it goes through the converter. A link's tags, keyword (SHORTCUTURL) and <DD> description are read and then dropped as losses. So are a folder's dates and its description. Duplicate names get numbered, so "alpha" becomes "alpha(2)". Firefox users moving or merging bookmarks lose their tags, keywords and notes, and find renamed entries. The reader should keep these details and leave names unchanged, and the writer should write them back the way Firefox does.

Today the reader takes ADD_DATE and LAST_MODIFIED only from links. It reports several things to BookmarkSink::NoteLoss: a <DD> with text, TAGS, SHORTCUTURL, and ICON/ICON_URI. BuildNetscapeTree numbers duplicate names. The writer emits every heading with an empty ADD_DATE and writes no keyword, tags or description. The sink can now take these details (SetFolderDates, SetFolderDescription, SetLinkKeyword, SetLinkTags, SetLinkDescription), and the tree holds them through DetailsOf. So the reader should feed those setters instead of noting losses. Only icons and links skipped for their address stay as losses. In this header I update the contract: heading dates, DD text after a link or heading as its description, comma-separated TAGS, SHORTCUTURL as the keyword, and names kept as they are.

The description needs a clear edge. It is the text of a <DD> that follows a link or heading, running up to the next item or link. A <DD> that comes after anything else probably should stay a loss or be ignored, and I need to check how the reader handles it. Duplicate numbering goes away because Firefox allows equal names. The writer keeps an empty ADD_DATE on headings that have no date, as older browsers write it. It writes SHORTCUTURL and TAGS after the dates, in Firefox's order, escaped, with the <DD> on its own indented line.

Tests should pin down three things. First, the writer output byte for byte, with folder dates, folder and link descriptions, escaped keyword and tags, and equal names left unnumbered. Second, the merge read-back no longer showing "(2)". Third, conversions carrying description and keyword between stores that hold them, with tags kept only from one bookmark file into another.